The page origin serves the legal documents from the shipped legal folder, and a test only probes that folder for paths that climb out of it. Two cases have no coverage: an entry inside the folder that is a symbolic link to a file elsewhere, and an entry that is a directory with an .html name. Tests cannot point the browser at a folder of their own, so these cases cannot be set up. Both should get the usual shell fallback, while a plain document still loads.

Today the Browser constructor always passes find_legal_folder() to register_page_scheme. A test cannot plant a symlink or a directory in the shipped folder, so the checks in PageOriginServesBundleLegalFolderAndFallbacks only cover traversal out of the folder. I'll add a folder path to BrowserOptions, next to sandbox_helper and open_external, which already work the same way: an empty path means find_legal_folder(), and any other path is passed straight to register_page_scheme. A test-only environment variable would also work, but the options struct is how the harness configures the browser, through quiet_options(), so an option fits better.

The new BrowserTest makes a temporary folder with mkdtemp. In it go a real terms-of-service.html, a link.html symlink to a "-secret" file that sits beside the folder, not inside it, and a directory called folder.html. After the main page loads at app://localhost/, it fetches each one from the page. The real file must return its text. The symlink and the directory must both return the shell fallback, "Loading browser shell...". I still need to check that the scheme handler already turns away non-regular files and symlinks. If it only checks the path lexically, it needs a change too, probably a no-follow open or a check on the file type. The test removes the temporary folder and the secret file when it finishes.